The Win32 window tests build their environment around a run-state object. The application no longer works that way: a start wires its services in one place, settings go through a settings store, and folders include a data root. The test helper still hands out the old run state, so the window tests cannot reach the services, the settings store or the data root the way the code under test now expects them. The test's services should match the application's, with the temporary program folder also serving as the data root.

Right now the test header defines WinRun. It holds scripted prompts, a registry-backed settings backend in a throwaway key, a temporary program folder, a no-op process table and an output stream. An anonymous helper, RunServices, fills a ledrovo::Services that seeds a ledrovo::RunState member. The services have moved: SystemServices now lives in namespace ledrovo, and its Start returns a Services value after the start-up steps. Settings are reached through a SettingsStore built from a backend and prompts. Services also carries a folders group with program, userData and dataRoot in place of the flat programFolder and userDataFolder. The unattended code reads the data root and the settings store separately. So the test object should expose both a Services and a SettingsStore, and RunState goes away.

I'll rename the struct to WinServices. The backend member becomes settingsBackend so that settings can name the store. The store is constructed from the backend and the prompts. The constructor fills services directly and drops the helper. Member order matters: settingsBackend and prompts are declared before settings, so the store gets live references. All three folders point at the temporary folder, so data files land where the destructor removes them. The ControlTable include moves to ui/forms. Every test that uses WinRun or its run member probably needs updating, and a test should confirm that a store written through WinServices reads back through the same registry key.